The start screen lacks a "play" window in front of the others, and closing the game window ends it at once with no chance to change your mind. The start screen should show a "play" window at the very front. A window close should ask the player to confirm before quitting, with Enter accepting. The start-screen test should reflect both.

The start-screen test currently expects the front-to-back window list to begin with "wisp" and end with "sky". Once the screen is recorded, the test sends SDL_WINDOWEVENT_CLOSE through the fake event source from hmtest::CurrentGameRun() and relies on that alone to end the run. With the game about to gain a "play" window at the very front and a quit prompt after a close request, both of those expectations will break. The order will gain "play" before "wisp", and the close event alone will no longer stop the main loop.

In the test, I take a reference to the TFakeEventSource once. After the window-close event I queue a Return key down and key up, SDL_SCANCODE_RETURN with SDLK_RETURN, so the prompt is answered the way a player would answer it. Sending both down and up seems safer than down alone, in case the prompt acts on release. The expected window list gains "play" at the front. If the quit prompt does not exist or does not accept Enter, the run probably will not end, so the test also relies on Enter confirming quitting.